The two Spectra "mixed" image classes with one-line cells in the double-set layout, the 8-pixel-wide 8x1x15x2 variant and the 4-pixel-wide 4x1x15x2 variant, each carry their own identical cell-rectangle calculation. Only the cell width differs. The bounds check, the row-to-line mapping and the rectangle assembly are duplicated, so a fix to one can easily miss the other. I want both classes to share one implementation of this geometry. For every cell they must keep returning exactly the same rectangles they return today, and invalid cell coordinates must still be rejected the same way.

Today both GetCellRect methods behave the same way. Each one first checks ACellX against 0 and FCellsAcross, and ACellY against 0 and MixedRows, and calls RaiseInternalError if either is out of range. Then it sets Left to the width times ACellX and Right to Left plus the width. Finally it asks SpectraCellRowLines(1, true, ACellY, top, height) for the vertical span and fills in Top and Bottom. The only difference between the two is the literal 8 or 4. This is plain duplication of the double-set 1-line layout rule, which has 1-line cells and then 2-line cells.

I'll move the logic into a file-local helper in an anonymous namespace. It takes the cell width, the number of cells across and the cell coordinates. Passing FCellsAcross in explicitly keeps the helper a free function, so it needs no shared base class and no new member. I considered adding a common base class or a virtual width accessor, but that would change the class hierarchy for a small geometry rule, and free-function scope is enough. The helper refers to MixedRows through TCvZxSpectrumSpectraColor8x1x15x2Image. That only works if the constant is accessible from outside the class, probably public static. I should also check that the 4x1 class's MixedRows has the same value, since the helper uses the 8x1 one for both.

The edge cases stay as they are. The bounds comparisons keep the same strictness: ACellX must be less than ACellsAcross and ACellY less than MixedRows, and negatives are rejected. The check still runs before SpectraCellRowLines is called, so an invalid row never reaches the row mapping. The order in which the rectangle fields are assigned doesn't matter. The helper must be defined before the first GetCellRect in the file so that both methods can use it. No header changes are needed because the helper stays internal.

A test should call GetCellRect on both classes for the corner and boundary cells: the first cell, the last 1-line row, the first 2-line row and the last row. It should check Left and Right against the width times x, and Top and Bottom against the expected 1-line or 2-line spans. It should also confirm that an x equal to the number of cells across, a y equal to MixedRows, and negative coordinates still raise the internal error.